The URL scheme check and its logging are split apart today. Every caller asks whether a URL may be fetched and then has to log the refusal itself. BaseAPI uses a shared helper for that, but the image fetcher writes its own differently worded message, and a new caller could easily forget to log at all. The HTTP status after a get or post is also handed out as a raw integer, so callers repeat the 2xx range test. The goal is one place that both decides on a refused URL and logs it, plus a plain success answer for the last request.

Right now `BaseAPI::isFetchable` parses the URL tolerantly. It accepts the URL only when the parse is valid, the host is non-empty, and the lowercased scheme is http or https. It logs nothing. Inside this file, `get`, `post` and `download` each call it and then call a file-local `logRefused`, which appends a capped, truncated URL to AppLog. The image fetcher in another file makes the same check but appends its own "image URL refused" line. So the message text differs by call site, and logging depends on every caller remembering to do it. Separately, `waitForJson` stores the raw status attribute in `m_lastHttpStatus`, and `analyseAnswerImage` then tests `status >= 200 && status < 300` itself. The file already has `isSuccessStatus` for that exact question.

I'll merge check and log into one static, `refuses(url)`. It returns false for an acceptable URL and otherwise logs the existing message and returns true. I'm naming it for the refusal, not keeping a "fetchable" predicate with a logging side effect, because a call to `isFetchable` that quietly logs would surprise anyone using it only to ask a question. With a name that says "this is the refusal", the logging is expected. Callers read as `if (refuses(url)) return`, and `logRefused` goes away. The image fetcher's separate wording goes too. That is acceptable, since the shared message already names the URL and the reason.

For the status, I'm replacing `lastHttpStatus` with `lastStatusWasSuccess`, backed by a bool. `waitForJson` clears it to false first. If the bounded wait fails, it stays false, which keeps today's "0 when none arrived" behaviour as "not a success". Otherwise it takes `isSuccessStatus(pending)`, so the range test lives in one helper that download presumably already relies on. The caller then shrinks to `accepted(result) && api.lastStatusWasSuccess()`. A refused URL in `get` or `post` returns before `waitForJson`, so the flag keeps its previous value, just as the int did. That matches current behaviour, and callers already check the empty result.

Other changes: the header declaration and comment, the member field, the image fetcher's call (which still has to refuse before it opens its claims database and claims a name), and `analyseAnswerImage`. Any other users of `isFetchable` or `lastHttpStatus` will fail to compile, so the build will show whatever I've missed.

Tests should pin down that `refuses` returns true, and writes exactly one log line, for file:, data:, a host-less URL and an invalid URL. It should return false with no log for http and https in mixed case. `download` with a refused URL must leave the target file untouched. `lastStatusWasSuccess` should be true after a 200, false after a 4xx or 5xx with a JSON body, and false after a timed-out or oversized reply.